The test fixtures create their own tables as the owner, but the program's server attaches to the database as the WOLAN user. Once the server stops acting as owner, or the fixtures start checking work done as that user, the scratch tables in the generic-list tests can no longer be read or written. Each fixture table should be usable by WOLAN the same way the real schema is, so the tests exercise what a workstation is actually allowed to do.

In initTestCase the generic-list test creates TGM and TGD, then TJP and TAD, all through the owner connection, and then inserts rows and registers programs that work on them. Nothing in this file gives WOLAN any rights on those tables. The fixture is gaining a clerk connection that logs in as WOLAN, the user the server attaches as. Against that user, every select or update on these tables would probably fail on permissions, not on the behaviour being tested. Other fixtures across the suite have the same gap for their own scratch tables. The exception TLH_KEPT has it too.

I grant select, insert, update and delete on each table right after its create statement. That keeps the grant next to the definition, so a later reader or a new table does not miss it. I could have the fixture grant everything on every table in one blanket statement, or let the server keep the owner login. But the clerk connection exists to show what a non-owner can do, so explicit per-table grants match how the real schema should be set up. The RV_PGM and parameter rows are shared fixture tables, not created here, so I leave them alone. A good check is to run the list's read and write paths through runAsClerk against TGM and TAD and confirm they succeed, not fail with a permission error.